A screen that prints one more step at each press has to scroll its results so the last printed line shows from its start. Today that screen, and the tests that check it, each work out where that line is on their own. This duplicates the layout and scaling logic and leaves the canvas's top margin out of the answer. The report view and its canvas should be able to do this themselves, so every screen scrolls the same correct way.

Today `ShowLastLine` builds a fresh `ReportLayout` from the canvas's report and font. It walks the text items to find the first text of the line that holds the last text, multiplies by `screen.scale()`, and calls `ensureVisible` on a `QScrollArea` it finds two parents up. The test helper `LastTextPlace` repeats the same walk and scaling. It adds 6 pixels at the bottom to absorb the canvas's top margin, which neither copy places correctly.

The canvas already holds `layout_` and `topInset_`, so it can answer directly. I'll give `ReportCanvas` a `lastLinePlace()` that does the same search over its own layout, shifts the result down by `topInset_`, and returns an empty rect when there is no text. `ReportView` gets `showLastLine()`, which does nothing on an empty rect. Otherwise it calls `ensureVisible` at the line's left edge and vertical centre, with a y-margin of twice the line height.

The screen then casts to `ReportView` rather than a bare `QScrollArea`, and the helper calls `lastLinePlace`, keeping only its 6-pixel padding. A test should pin down two things. First, the place lands on the drawn line including the inset. Second, an empty report does not scroll.